Routines are called by name through plain strings throughout the menu code and its sibling helpers. A misspelled name such as "MENUDATA" or "CHECKMENUPOS" compiles fine. It only shows up at run time, as a missing-function error or a silently skipped call. The routine lookup and call interface should take a checked routine name instead of a raw string, and every caller should be brought in line. That way typos are caught at build time.

Right now the menu helpers `call`, `call_ref` and `run_routine` take `std::string_view` or `const char*` and pass it, directly or through `call`, to `xb::routines::call`. The routines interface is moving to `RoutineName` for `find`, `exists`, `call`, `call_if_defined` and `Hook`. Its doc says a name is a checked literal, a constant of xbase/routine_names.h, or a name from data through `RoutineName::held`. So these local wrappers have to change their parameter to `xb::RoutineName`. Otherwise they would need to wrap each string at the inner call, and the check would be lost at the real call sites.

Where a name is already a known constant, I'll use the `xb::rn` entries, namely `xb::rn::MENUDATA` and `xb::rn::CHECKMENUPOS` in `run_menu`. Literals like "INFOPROGRAMU" can stay as they are, since a literal should convert with the compile-time check.

`run_routine` captures `name` by value in the lambda. A `RoutineName` built from a literal or a constant should refer to static text, so the capture probably stays valid. It still needs a look for any `held` name that points at shorter-lived storage. The other wrappers across the project, including fk's `call` and `call_if` and the `folder` helper, get the same treatment.

For tests, one case should check that a menu still receives the adjusted row and column from MENUDATA and CHECKMENUPOS. Another should check that a malformed literal fails to build, which relies on `internal::malformed_routine_name` never being runnable.